The voice-activation notice (CDlgVoiceIncentive) has no room-level test coverage with real video windows and panels. When a broadcast channel starts speaking, the notice should sit at the top-right corner of that channel's video window and follow the window when it moves. The stream should mark the speaker until the notice's time runs out, and after that the notice should stop following. When the speaking channel is not shown anywhere, the notice should appear over the room and name the user and channel. A name containing format marks such as "%1" must appear exactly as typed. Tests should pin all of this down so regressions are caught.

The RoomVideo fixture's setup builds the frame and installs a mediaControlSource that returns the fake RecvControl, or nullptr when noChannelObject is set. It then calls Open() right away and fetches the XLayoutManager. A derived fixture cannot add anything to the room before it opens, because Open() runs inside the base setup. The voice notice is a panel child, so its factories have to be installed before the room opens. The extra user whose second camera will speak also has to exist by then.

I add a protected virtual hook to RoomVideo that does nothing by default, and call it just before Open(). A derived fixture could override SetUp instead, but it would have to run its own code in the middle of the base's sequence. The alternative is to install the panel factories for every RoomVideo test, which changes the room that unrelated tests see. The hook keeps existing tests as they are and gives the new fixture one clear place to work. That fixture calls yav::panels::InstallPanelFactories on yav::room::Children() and adds user kC (32) with the name "Q%1".

The first test covers a broadcast channel. I put kB + 1 in the media id list, deliver video so its CDlgVideo exists, and assert the window can show a caption. I then send WM_VOICE_INCENTIVE for that id. The test expects:
- mode 2 and the media id kB + 1;
- the top-left at the window's right edge minus Scaled(80), Scaled(5) down from its top;
- a size of ScaledSize(75, 27);
- the label text LoadLangString(3211);
- the stream's voiceMarker at 1.

Next I move the window by (17, 9) and check that the notice's corner follows. Then I fire the hide timer through TimerDriver. After that the notice should be hidden and the marker back at 0. Moving the window back to its old geometry must leave the notice where it was, because a hidden notice must not stay attached to the window.

The second test covers a channel that is not broadcast. I assert that IsMediaIdBroadcast(kC + 1) is false before sending the message. The notice should be visible in mode 1 with size ScaledSize(320, 32), and voiceMarker should be -1, since there is no marker over the room. The label must read "Q%1-2 " followed by the 3211 string. The user name with "%1" in it is the edge case that matters here. If the name is formatted a second time, the name's own "%1" gets filled in. The control bar caption has a similar test for names with format marks, and this one follows the same rule: the name is data.

The tests rely on several accessors on CDlgVoiceIncentive: GetMode, GetMediaId, Label and the kHideTimer constant. I need to check whether these exist, and add them where they don't. I also need to confirm the fake RecvControl stream records voiceMarker, and that its starting value of -1 really means "never set". The file needs includes for the notice, the panel children, and Scaled.

CornerOf computes the expected corner in the fixture, using Scaled so the tests hold at any scale factor. Comparing against window.GetWindowRect() rather than a fixed point means the follow-the-window check stays valid after a move.